When the main window is in its normal (not maximized) state and is too small to hold the check panel, showing the panel makes the window grow. Closing the panel again leaves the window at that larger size, so every round of checking leaves the window bigger than the user had it. Closing the panel should return the window to the size it had before the panel appeared. This should not happen if the user has resized the window in the meantime, or if the window is maximized or otherwise not in its normal state.

Right now TForm1 creates the CheckPanel as a bottom dock widget, hides it, and never pays attention to it again. When the panel appears, the dock layout raises the window's minimum size and the window grows to fit. Nothing tracks the size before that, so hiding the panel leaves the window at its grown size. To undo the growth I need two sizes. The first is the size from before the panel showed. I can record it in a resizeEvent override whenever checkPanel_->isHidden(), because the panel stops being hidden before the window makes room for it. The second is the size just after the panel showed, which I take from the panel's visibilityChanged signal.

On visibilityChanged(false), I restore the earlier size only when three things hold: windowState() is Qt::WindowNoState, the current size still equals the size recorded after the panel showed, and a pre-panel size exists. If the size has changed since the panel showed, the user has sized the window on purpose, and I leave it alone. A maximized window needs nothing, and that is the constructor's default state. I cannot resize right away, because the layout's minimum may still include the panel and would clamp the request. So I defer with a zero-delay QTimer::singleShot, call layout()->activate() so the minimum drops, and then resize. I capture the size by value so later resizes cannot change it.

One edge case is teardown. While the window is destroyed, its children go, the panel hides, and visibilityChanged would call into a half-destroyed TForm1. So I add a destructor that disconnects checkPanel_ from this. The header needs the destructor, the resizeEvent override, the slot, and the two QSize members. A test should cover four cases with a normal-state window smaller than the panel needs. Showing then hiding the panel should restore the original size. Resizing while the panel is shown should keep the user's size. A maximized window should be left unchanged. Closing the window with the panel open should not crash.